The expression pass of the converter does more editing than it needs to. A single rewrite, such as a radix suffix turned into a prefix (with a hexadecimal leading zero dropped), a single character expanded into APC, or a radix letter widened to 16 or 10, is done as two or three separate edits, and each one shifts the rest of the line. Operator words are also rebuilt as strings before every comparison. On large sources this cost adds up. The pass should do less work per rewrite while producing exactly the same output, including on lines that are already close to full.

Right now the radix-suffix rewrite in ExpressionScan edits the line step by step. It deletes the suffix letter at p, inserts "2'", "8'", "10'" or "16'" at t, and for a hexadecimal number of at least two digits it also checks At(t + 3) for a '0' and deletes it. Each Delete and Insert moves the tail of the line, so one number costs two or three moves. The single character that becomes APC is handled the same way: a Set followed by an Insert. So are the H/X and D radix letters that become "16" and "10". The word check copies up to four letters into a buffer, upper-cases them and compares string_views one after another.

For the radix case I want one edit. Each branch will only choose the radix text and decide whether a leading zero goes. The zero condition is the old one, expressed before anything is inserted: p - t >= 2 and At(t) == '0'. Then I build the radix plus the kept digits in a small local buffer and replace the whole span from t through the suffix with that one Replace. Afterwards p is t plus the new length. The buffer is 32 bytes, so I only take this path when the digit count is between 1 and 28. That leaves room for the longest radix, "10'" or "16'".

The catch is capacity. LineText cuts text that would run past kCapacity, and a sequence of delete-then-insert-then-delete can cut differently from one replace that grows the line. I don't want to think through every cut order, so I use the single edit only when text.Length() + 3 <= LineText::kCapacity. The growth is at most the radix length minus the suffix letter, so nothing can be cut there. Otherwise I keep the old edit order exactly: Delete(p, 1), Insert(t, radix), drop the zero at t plus the radix length, and advance p by the radix length minus the zero. That gives the same p as the old +2, +3 or +2 cases. When no suffix matches, the function now returns early, where before it fell through without editing.

For words, I pack the upper-cased letters into a uint32_t, first letter lowest, and compare them against PackWord constants. PackWord already exists further down in the file for kOperatorWords, so I move it to the top of the file where ExpressionScan can see it, rather than writing a second copy. The SHL/SHR branch used word[2]. With a packed word that becomes the byte at bits 16 to 23, so I write static_cast<char>(word >> 16), which gives L or R. The APC, "16" and "10" rewrites become one Replace each, and p stays where it was.

In a related file, CopyOperand gets a lighter path too. For an unquoted operand where blanks belong to the operand, it now upper-cases in bulk, turns tabs into blanks and drops trailing blanks. The trailing-blank trim moves into its own helper so both paths share it. That change is separate from this file but has the same goal.

Tests should compare output byte for byte with current behaviour on the following: each suffix letter (B, O, Q, D, H, X) in both cases; a hexadecimal number with one leading zero, with two leading zeros (only one goes), and a single digit "0H", which keeps its zero; a number longer than 28 digits; and a line filled to within a couple of characters of capacity, so the fallback order is exercised. They should also cover HIGH, LOW, SHL/SHR producing .SL./.SR., the dotted operators in mixed case, a five-letter identifier that is left alone, and the APC, 16 and 10 rewrites with the scan position after each.